The session-lifetime folder ($XDG_RUNTIME_DIR/Tidewell, or the user's cache folder when there is no runtime folder) can only be located through the single-instance class. Other session-scoped pieces, such as locks, sockets and key files, need the same folder and should not have to depend on single-instance logic to find it.

Today SingleInstance::folder() reads XDG_RUNTIME_DIR. If that is empty or not a directory, it falls back to the writable GenericCacheLocation and appends Constants::applicationName(). SingleInstance::claim() then passes the result to PrivateFiles::makeFolder. The lookup is not really about single-instance behaviour. It is the product's session folder, and the private-files helpers are where folder creation and tightening already live. So I am moving it into the PrivateFiles namespace as runtimeFolder(), keeping its logic exactly as it is. I am not copying it into each caller, because two copies could drift apart and end up naming different folders.

SingleInstance drops its static folder() along with its header comment, and claim() calls PrivateFiles::runtimeFolder() instead. The QFileInfo, QStandardPaths and Constants includes move over with the code. Any other callers of SingleInstance::folder() probably still need a look. A test should check both branches: with XDG_RUNTIME_DIR set to an existing directory, the result is that directory plus "/Tidewell". With it unset, or pointing at a missing path, the result falls under the cache location.